A region lookup only looks at the answer's body and ignores its HTTP status. So a 500, 403 or 302 whose body happens to hold a region is taken over as the new region. A gateway refusal such as a bad signature is reported as a service error, without the gateway's error code or request id. A success answer that lacks regionId or an endpoint can still trigger a cache write. Every answer saves to the cache, and a failed write goes unnoticed.

Lookups should judge the status first. Only a complete 2xx answer may name a region. Callers should get the gateway's code, message and request id, be told when a redirect was not followed, and learn when the save failed.

Today `OnResponse` passes `response->data` straight to `IotRegionInfo::parseFromHttpResponse` and never reads `response->httpStatus`. If the parse works, `takeOver` decides between changed and unchanged. If it fails, `ClassifyUnparsedAnswer` sorts the body into a service error or an unreadable answer. After that, `saveRegionIfCacheDiffers` runs no matter what came back. That function returns void and ignores the result of `writeToPlatformCache`. The root cause is simple: the status plays no part in the decision, so a non-2xx answer with a plausible body is trusted, and a refusal only gets the body's "code".

I'll split the handling by status. When the status is 2xx, or 0 (the transport knew no status, so the body alone decides as before), a new `judgeSuccessAnswer` runs the old body logic. It also reports through a `save` flag whether the cache should be written. For any other status I skip the body entirely and call `JudgeRefusal`. I'd rather drop the body than parse it and discard the region afterward, because a refusal must never reach `takeOver` and so must never touch the region or the observer.

`JudgeRefusal` returns kGatewayRefused only when the status is 400 or above and an "X-Ca-Error-Code" header is present. Every other status becomes kHttpStatus. For a 3xx, the detail quotes the Location header, or "(none)", and says the redirect is not followed. For other statuses it appends the gateway message if there is one. The request id goes at the end of the detail either way. Header values are copied as received and cut to `kHeaderValueBytes`, and the header comment warns callers to escape them before printing. The status and all three headers are filled in for every answer, not only refusals, so a caller can quote the request id even after a success.

Incomplete answers need the parser's help. `parseFromHttpResponse` must gain an output that names the member that is missing or empty. That change is in the region-info code and still needs doing there. When the parser names a member, the outcome is kIncompleteAnswer, `serviceMessage` holds the member name, and nothing is saved. Because "data" being null or absent is now reported as incomplete, `ClassifyUnparsedAnswer` no longer needs its "no data" branch. It reports a \u0000 escape whenever `JsonHasNulEscape` finds one, and otherwise says the data could not be read.

On saving: a successful parse and a 2xx answer without a region both still save the current region, which keeps a fresh cache filled. A refusal or an incomplete answer leaves the cache alone. `saveRegionIfCacheDiffers` now returns bool. It returns true when the cache already holds the same bytes, and otherwise returns the write's own result. A failed write sets `saveFailed` and adds a note to the detail. I also set `attempts` to 1 in `OnResponse`, and in `lookup` unless the outcome is kNotSent. `OutcomeName` gets names for the three new outcomes, and the header documents the new fields and outcomes.

The tests should check each case: a wrong secret gives kGatewayRefused with status 400, code InvalidSignature and the message in the detail. A 500 or 403 with a region body gives kHttpStatus and the region does not change. A 302 quotes its Location. Null data, a missing regionId and an empty endpoint each give kIncompleteAnswer naming the member. In none of those cases is a marker record in the cache replaced. A 2xx HTML page or empty body stays kUnreadableAnswer and does rewrite the cache. The simulator probably needs to support custom bodies, Location headers and error-code headers on its error-status fault.